The IP-address row draws its three separator dots as one caption strip lying behind the four octet boxes. The dots' positions depend on how wide the font's spaces happen to be, so a dot can end up hidden behind a box and the address reads without separators. Each dot should show in a gap between boxes. The strip's text and announced name "Label4" should stay as they are.

Today Label4 is a plain label on Frame1 with the text "       .      .      ." in bold MS Sans Serif 13.2, at twips(1140, 810, 2595, 390) with a filled background. The octet boxes are built over it afterwards. Where each dot lands depends only on the run of spaces before it in the rendered font. With any substituted font the dots drift, and an opaque box can cover one. Adding or removing spaces in the text would only fit one font. So I'll keep the text, which screen readers and the announced-name check rely on. I'll give Label4 a host, a GapMarks widget on Frame1, that knows txtTcp1 to txtTcp4. Its setBoxes call has to come after the four octetBox calls, because the boxes don't exist before then.

The test should pin down three things: Label4's text, its announced name "Label4" in the expected list, and the drawing itself. I grab Label4, scan each column for ink darker than gray 128, and fail if an inked column falls inside any box, naming the box. I also count separate ink runs and expect exactly three. The check adds Label4->x() to the column and tests against box geometry in Frame1 coordinates. That probably only holds if the host sits at Frame1's origin, which I need to confirm when building it.